The single-instance channel and the DDE server each take incoming local connections with the same loop. Each retries interrupted accepts, tells an empty queue from resource exhaustion, and drops callers running as another user. Keeping two copies invites drift in that user check. The endpoint layer should offer this once, and both listeners should behave exactly as they do now.

Today SingleInstance::acceptAll and CDDEServer::OnNewConnection each run accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Each retries on EINTR and ECONNABORTED and returns on EAGAIN/EWOULDBLOCK. On any other error it disables the notifier and re-enables it after kAcceptRetryMs. It then compares the peer uid with geteuid and closes mismatches. The DDE side even keeps its own thin PeerUid wrapper around endpoint::PeerUid. The logic is the same in both places, and only the counters and the retry timer context differ.

I'll add one endpoint function that returns a four-way result: own caller with a descriptor, foreign (already closed), empty, and try-later. The notifier and timer stay in the callers, because they depend on Qt objects and on each caller's own context. The function closes the foreign descriptor itself, so the callers' close calls go away and only the counter increments remain, followed by continue. The DDE wrapper becomes dead and goes. A failed uid lookup must still count as foreign. A test should pin down that a same-user connection comes back as Own with a non-blocking, close-on-exec descriptor. It should also check that an empty queue returns Empty without blocking.